The settings file holds keys, yet when it is created anew it takes whatever mode the umask allows, so other users on the machine may be able to read it. It is also followed blindly if a symbolic link sits in its place. A new settings file should be readable and writable by its owner only. A link at its path should be treated as no settings at all, with a logged or reportable reason saying why.

Today a fresh settings file is probably written through the shared profile writer, which applies the process umask. Under a typical 022 that leaves the keys readable by everyone. Reading probably opens the path in the ordinary way, so a link there is followed silently. The profile writer is also gaining an explicit mode argument, and an existing file keeps its mode on rewrite. So the settings writer should pass 0600 when it creates the file, rather than running chmod afterwards. A chmod after the write leaves a window in which the file is open to others, and it would follow a link. On the read side I want the open itself to refuse links. Checking lstat first and then opening leaves a gap between the two steps. A refused open gives an errno whose text, "Too many levels of symbolic links", can be handed back as the reason. That reason should come from a check that reports whether the settings file is readable.

The test removes any shipped file first so the write truly creates one, and sets umask 022 so the mode cannot be inherited by luck. It then expects 0600 and that the file is readable. Next it moves the file aside and puts a link to it at the settings path. With the link in place, GetSetting should return empty, the readable check should fail, and the reason should be exactly that errno text.